Uploading a file whose content is not on the disk, meaning an on-demand placeholder the system has dehydrated, fails today. The sender reads the file straight from disk, and that read fails because the placeholder has no content underneath. Files that were moved or edited while they were not on this computer then never reach the drive. The upload should work for such files the way a program's read would, by having the content brought here first. If it cannot be brought, the user should get a clear error.

Right now `upload_if_unchanged` takes only the `FileSystem`, `Clock` and `ApiClient`. It checks `local_unchanged` and then reads and sends the content. If the file is a dehydrated placeholder, that read goes to a file that has no permission bits underneath, so it fails. A program's read would go through the cloud layer and bring the content in. Our direct read goes around the layer. With local moves of not-on-disk files now planned by id, these placeholders will reach the send path more often.

My fix is to pass an `OnDemandFolder&` in. Before reading, I ask `placeholder_state` about the fact's path. If it reports the file as dehydrated, I call `hydrate`, and if that fails I wrap the error as an io_text saying the file could not be brought to this computer. I am not teaching the disk layer to hydrate on its own. The upload already has the fact in hand, and it should be the one to decide. I keep this as a local helper in an anonymous namespace. I also keep the unchanged check on both sides of hydration. The first check avoids bringing down a file that has already changed. The second catches a change that happens during hydration, or any metadata shift hydration causes. If `placeholder_state` has no answer, I treat the file as an ordinary one.

Every caller has to pass the session's on-demand folder: `send_file`, and the parallel sender through a new `SendJob::on_demand` pointer filled from `session.on_demand`. The header needs a forward declaration. Tests should cover three things. A dehydrated file gets hydrated and then uploaded. A failed hydrate shows up as the upload error. A file that changed before hydration reports UploadChanged without calling hydrate.